When a user types a file name without an extension in a save dialog, say "keep", the program writes "keep.zmtx". The overwrite question is asked about "keep", which does not exist. So it is never asked, and an existing "keep.zmtx" is replaced without warning. Callers need the returned name to be the one actually written, and any replace question to name that file. Scripted and headless prompt services should behave the same way.

Today the saveFileName interface takes only a caption, a folder, a filter and a ReplaceQuestion. The forwarding service in this file passes those four on after mayAsk, and the service that has no user logs a warning and returns empty. The widget implementation asks QFileDialog::getSaveFileName, with DontConfirmOverwrite when the caller does its own asking. Nothing tells the dialog which extension the caller will add, so its overwrite check looks at the bare typed name. That is the cause: the extension is added after the question, by each caller.

I'll add a default-extension parameter to saveFileName, just before ReplaceQuestion. The forwarding service passes it along, and the silent service accepts and ignores it. I'll also add one shared helper, WithDefaultExtension, in this file. Then the widget service, the scripted test service and any callers all complete names the same way. The helper accepts ".zmtx" or "zmtx" and strips a leading dot. It leaves the name alone when the extension or the name is empty, or when the name already has a suffix. QFileInfo::suffix is empty for both "keep" and "keep.", so "keep." becomes "keep..zmtx". That is an odd case, but it matches the rule that nothing after the last dot means no extension. QFileDialog's setDefaultSuffix treats "keep." differently, so the widget service has to ask its own replace question there.

Every implementation and caller of saveFileName has to change, and the ScriptedPrompts recording should keep the extension. Tests should pin down "keep" → "keep.zmtx" with the question naming that file, No returning to the dialog, the dotless extension form, the "keep." case, and the ByCaller path getting the full name without a question.